A few lines in the frame source worker do not follow the project's formatting rules. The declaration of obtain, the computation of the far prefetch bound in prefetch, and the seek-start computation in compactFar run past the column limit or are wrapped differently from what the formatter produces. Other files have the same drift. A formatter check over the tree therefore reports differences, and later real edits get mixed with unrelated whitespace churn. The code should match the formatter's output exactly, with behaviour unchanged.

The worker's logic is fine. The problem is only layout. In the Worker struct, the obtain declaration keeps all its parameters on one line that is too long. In prefetch, the expression for far is broken inside the std::max call, which leaves an awkward continuation of cachedBehind - 2 far to the right. In compactFar, the ternary that picks first puts the condition on its own continuation line. I will run the project's formatter rather than wrap by hand, so the result matches what a check expects. For obtain that means putting the interrupt parameter on its own aligned line. For far, it means breaking after std::min( so the whole max expression fits on the next line. For first, the ternary starts on the assignment line and the colon branch is aligned under it.

None of this may change semantics. The tokens stay identical: the same std::min and std::max nesting, the same static_cast<size_t> index into seekPoints, the same sp < 0 check. I will read each reformatted expression against the old one to confirm that no parentheses moved.

The same pass touches other files. The mmap call gets wrapped, the comment columns on the CompactFrame members get realigned, and FrameCompressor::compress gets a wrapped condition and a shifted ternary alignment. I will keep those changes whitespace-only too. No behavioural test applies here. The useful check is that the formatter, run in dry-run mode with errors enabled, reports nothing. The existing tests should also still pass unchanged.